Today the transaction id bounds of the answers query (type 0, closed id range) and of the log-notes query with an upper id are always written into the SQL text as literals. A caller should be able to pass those ids as statement parameters instead, so one prepared statement can serve many ranges. Open ranges, date ranges and the default text must stay exactly as they are.

Right now SourceQueryText builds every id bound by concatenating Id(startTransId) and Id(endTransId) or Id(notesUpTo) into the string. The answers query has separate branches for dates, for an open range (endTransId == -1, a single "ID >" test) and for a closed range (">=" and "<="). The log-notes query always writes "ID > start" and adds "ID <= notesUpTo" only when notesUpTo isn't -1. I'll add a bindTransIds field that, when set, swaps the literals for two "?" placeholders. The order is fixed: startTransId first, then endTransId or notesUpTo. Only the two-bound forms change. The open answers range and the unbounded notes query keep their literal text, because a single parameter would give the caller a second shape to handle. I'll keep the spacing identical to the literal form so the tests can compare whole strings.

The placeholder texts go in as a new else-if before the closed-range case, and as a condition on notesUpTo in the notes query. The caller then has to bind the values itself, taking care that the notes query's lower bound is exclusive. Tests should cover the bound answers range, an open range with the flag set (still literal), the bound notes query, and notes with notesUpTo == -1 and the flag set, which must stay unchanged.